The console build currently has no bill window. The main window's hook for opening it is never set, so the bill window cannot be opened from the console the way the clock, deposit and setting windows can. Users need to see bills from the console. Wire the bill window in, and leave the PBX parameter window still unavailable.

Today AddConsoleWindows fills in MainWindowHooks for createClock, createDeposit and, when binding.settings and binding.settingActions are present, createSetting. A comment says the PBX window (createPbx) and the bill window (createBill) are not in this build yet, so createBill stays empty unless a caller set it beforehand. The fix is to follow the same pattern as clock and deposit. If hooks.createBill is unset, assign a lambda that captures session by reference and returns a new TFormBill(session). It also needs the billing/UnitFormBill.h include, and the comment should now mention only createPbx. The lambda only captures session, and nothing else guards createClock or createDeposit, so I keep the bill hook unconditional too.

I keep the "only if unset" check so a hook the caller has already provided still wins. I need to check that TFormBill has a constructor taking GuiSession& and that the main window actually uses createBill. A test should check two things. First, that after AddConsoleWindows the createBill hook is set and returns a non-null TFormBill. Second, that a createBill supplied beforehand is not overwritten.